When the process is interrupted by SIGINT or SIGTERM, or when it exits, the open temporary files are removed, but the private scratch folders created for work such as decoded episodes stay behind. An interrupted run should also clean up those scratch folders, once the files inside them are gone, so that no leftover directories pile up.

Today every slot in the fixed registry holds only a path. unlinkAll walks all live slots and calls ::unlink on each one. That works for files but not for a directory, so a scratch folder that ScratchFolder makes with mkdir is never tracked and survives a signal. I want each slot to carry a flag saying whether its path is a folder. Registration gets an optional kind that defaults to file, so existing callers stay unchanged. The flag is written before the slot is published with the release store, so the handler's acquire load sees it. Removal has to stay async-signal-safe, which is why I use rmdir and not a recursive delete. It only succeeds on an empty folder, so all files must be unlinked in a first pass and folders removed in a second. In that second pass I walk the slots backwards, since later registrations are usually nested deeper. Slot order does not strictly follow registration order, though, because freed slots get reused, so this is a heuristic.

ScratchFolder has to register itself right after mkdir. Files it did not register will keep the folder alive, and that is acceptable. The header comment and the removeAll comment need to say this. The signal test should create a folder and a registered file inside it, then check that both are gone after the signal.